Two tracking test fixtures each carry their own copy of the code that opens a second connection to the tracking file and fetches one row by legajo, subject and order. Both should read stored rows through one shared test helper, so the lookup is written and maintained once.

Today `storedObservation` in this fixture builds its own `Dictionary` on `elsewhere.errors` and the folder path. It fills `kvseguir.buffer` with legajo, order and subject, checks with EXPECT_EQ that fetching by `CLAVE_LEGAJO_ORDEN_MATERIA` returns `Status::Ok`, and returns the OBSPPI memo. The other fixture's `storedTracking` has the same body, except that it builds on `recordedElsewhere.errors` and returns the whole record. I will move that shared body into a helper in a new tracking test support header, `test::storedTrackingRow`. It takes the error sink, the folder path, legajo, subject and order, and returns the record. Each fixture then keeps only what is its own: this one reads the memo, the other returns the row.

The helper has to return the `Record` by value. The second `Dictionary` is local to the helper and is gone once it returns. It also has to keep the EXPECT_EQ on the fetch status, so that a missing row still fails the test visibly. Both fixtures need the new include, and the build probably needs the new source registered. No new test is needed: the existing observation and tracking assertions are what show the helper fetches the right row.